The header comment of the plugin render benchmark still says the pooled runs wake the pool's helpers only while the sub-blocks' work fills more than half their time. The helper policy now picks how many helpers to wake, not whether to wake them at all. The comment should describe that rule, so that anyone reading the benchmark knows what the pooled numbers measure.

Right now this benchmark's header says pooled runs put corner rows on the real-time task pool, "whose helpers join only while the sub-blocks' work fills more than half their time: RowHelperPolicy". That was the old on/off rule. The policy now takes the audio-thread (serial) load and the rows' load separately. It picks a helper count: the fewest with which the sub-blocks are expected to end well inside their time. That count is capped by the batch's own limit from cornerRowHelpers. The comments in the processor and the trace tool, and the policy's tests, are being reworded to match. This file's comment would be the one stale description left.

This is a comment-only edit. I keep the reference to RowHelperPolicy and the rest of the paragraph (block sizes 32 to 1,024, sub-blocks of 256, the other cases at 64 and 256). I only replace the clause about when helpers join. Nothing here needs a test. The policy's behaviour is pinned in its own test cases.